The program has no way to record how a built model actually balances. A user wants to list the model's mass items with their positions, or to weigh it on two supports, and see the total mass, the actual centre of gravity, the static margin and the ballast it needs next to the designed target. Those balance edits have to be part of the aircraft's undo history like every other edit. Undo and Redo should name each step plainly, for example "Mass of item 3, g", in the language in force.

The aircraft text snapshot that undo steps carry holds the wing fields, trapezium counts and remarks, and aircraftText builds it from a LoadedAircraft. Nothing in it covers balance data. stepName turns an AircraftChange into the Undo/Redo label by switching on its Kind, but it has no case for a balance edit. I plan to put the balance data into the snapshot, copied from loaded.model.balance, so that loading, undo and redo all restore it together with the rest. A separate undo stack would break that.

A balance step needs a name that says which thing changed and in which row. I will give AircraftChange a field enum, BalanceField, and a row number, and add a balanceFieldWords function that returns the untranslated "Window" source text with %1 standing for the row or support. That matches how fieldWords already hands out QT_TRANSLATE_NOOP strings. In stepName's new Balance case I translate with say() and fill %1 from balanceRow only when the translated text contains it. Some names, such as "Balance method" or "New mass item", carry no row, and calling arg on them would make Qt warn. BalanceField::None falls through to an empty string, so the switch still covers every value.

Other code has to change as well. The document needs an edit entry point that merges successive keystrokes only when the field and the row are the same. mergeWith must also compare the balance data when it decides whether a step became obsolete. apply should recompute and then emit a balance-specific signal. The caption table and the language test need the new labels. Tests should pin down three things: a balance edit that is undone restores the earlier data, typing into one item's mass merges into a single step while a different row starts a new one, and stepName gives "Mass of item 3, g" for that field and row.